The freedb disc ID is awkward to build and easy to misuse. Callers must set up an object and then call two steps in the right order. If they skip the second step, the ID text stays empty. Every field is public and writable, so the track table, the count, the stored length and the ID can drift apart. Durations also have to come in as text that gets parsed. There is no way to build an ID from a real CD table of contents given as frame addresses. I want the disc ID to be a value that is built once from integers, seconds or frames, and that stays consistent afterwards.

At present `TCDDBDiscID` exposes `Tracks`, `TrackCount`, `DiscLength`, `DiscID` and `DiscIDText` as public members. `BuildTrackTable` takes a `QStringList` and parses each entry with `durationSeconds`: non-numbers and negatives become 0, and values above `MaxTrackSeconds` are cut to it. It then lays the tracks end to end after a two-second lead-in. `CalcDiscID` must be called afterwards to fill in the number and its text. `CalcDiscID`, `TrackOffsets` and `LeadOutSeconds` each re-clamp `TrackCount` to `MaxTracks`, because the public field might hold anything. `QueryCommand` lower-cases the text in case someone put upper-case in it. All of that defensiveness exists only because the state is open to writing.

I will make the class a value. The fields become private (`m_tracks`, `m_trackCount`, `m_discId`), and there are three ways to build one. The default constructor gives an empty disc: track 0 at 0:02:00, no tracks, and an ID computed at once, which comes to 00000000 with a lead-out of 2 seconds, matching the existing empty example. `FromSeconds(QList<int>)` keeps the existing minute/second/frame carry loop, stops at `MaxTracks`, and clamps each value into 0..`MaxTrackSeconds`. `FromFrames(trackStarts, leadOut)` takes at most `MaxTracks` starts and converts each address, and the lead-out, to MSF. Both factories end by calling a private `computeId`, so no object can exist with a stale ID. `DiscIDText()` formats `m_discId` on demand as `%08x`, so it is always eight lower-case digits and `QueryCommand` no longer needs `toLower`. `Track(k)` replaces direct array access. It returns the entry for 0..`TrackCount()` and a zero `TrackTime` otherwise, matching the old statement that entries past the lead-out are zero.

I am not making the fields private with setters, or just adding a `FromFrames` beside the mutable API. Either would keep the ordering trap and the scattered clamps. Once the count can only be set by the factories, it is always within `MaxTracks`, and the clamps in `CalcDiscID`, `TrackOffsets` and `LeadOutSeconds` can go. `DiscLength` is dropped, since it only ever duplicated `LeadOutSeconds()`.

For frames I need a small helper, `framesToMSF`. It clamps negatives to 0. It also caps the address at `MaxTrackSeconds * 75 * (MaxTracks + 1)`, so the minutes, seconds and frames fit in `int32_t` and the later second sums stay bounded. It then splits the address into frames / 4500, (frames / 75) % 60 and frames % 75, the inverse of `MSFToFrames`. On the seconds side, text parsing disappears from this class. Every caller that built a `QStringList` of durations now has to supply integers and parse them itself, and anything reading `Tracks`, `TrackCount`, `DiscID`, `DiscIDText` or `DiscLength` as fields needs updating to the accessors or `LeadOutSeconds()`. I still need to go through the project for those uses.

Edge cases include an empty list, negative values down to `INT32_MIN`, more than 98 entries, and a frame list longer than `MaxTracks`. In every case the track count must match what `TrackOffsets()` returns, and `Track(TrackCount())` must be the lead-out.

The tests move from strings to `QList<int>`. The known IDs, offsets and lengths must stay exactly as they are, for example 13027103 for 200, 180 and 245 seconds. The "not numbers" case becomes a negative case that includes `INT32_MIN`, and the 98-track limit stays covered. I would also pin down `FromFrames`: a table of contents that equals a `FromSeconds` disc should give the same ID and offsets, and negative or huge addresses should clamp rather than overflow. A last check is that `Track` outside the valid range returns zeros.